The item, node and config property pages reach into the driver's globals. They read and write DriverSettings directly and use a global PortDriver to get the host server. Their save path also relies on driver-side state that is never passed in. As a result they can't be built or tested without the whole driver. I want the driver's pieces these pages use to be handed to them explicitly.

Today TfmItemProps and TfmNodeProps include driver/Main.h and driver/Constants.h. They call HandToHost with only the item, the update flag, child kind and flags, attributes, properties, the name field and the message boxes, so any driver they talk to must be found implicitly. TfmConfig goes further. It reads and writes the global DriverSettings and reaches the server through PortDriver->Server(). That ties all three pages to driver globals and their include chain, so they can't be linked or exercised without the running driver.

I'll give each page constructor a reference to a page context, stored as context_ ahead of window_ so it is initialised first. Through it the pages get Driver(), Settings() and Server(). The includes move to the contract headers. The context goes first in the constructor, before the factory, since it has no sensible default. HandToHost and ApplySettingsPair have to take the driver and the settings explicitly, and every place that constructs these pages needs updating. WMSettingsSave must still tolerate a null server, because Save returns early and the value stays in the settings. Tests should pin that down, plus that saved settings land in the context's settings rather than any global.